The sound-server takes test does not record the way a user does. It builds a note with a fake window and calls the note's recording start and stop directly, so it skips the window entirely. That means a microphone which should stand ready while the window's Audio box is ticked (and the note is not playing) is never exercised. The test should drive a real recording window instead: Audio ticked by the preferences, Record pressed, Stop pressed. Its timings then reflect what a user actually gets.

Today SoundServerTakes attaches a FakeDocumentWindow to the note. It starts a take with m_note->startRecording(true, false) and ends it with m_note->stopRecording(). Neither path touches the window's controls, so anything the window does when Audio is ticked never happens in the test. The window controller is about to tell the recording object to keep the microphone on standby whenever the Audio box is ticked and the note is not playing. It does this through updateMicrophoneStandby, called from the Audio box's handler, from setAudioState, and again when playback starts or stops. With a fake window, none of that runs, so the measured record-to-stop timing would describe a cold start that a real user with a microphone does not see.

So I attach a real RecordingController built from the note and the preferences. I keep a raw pointer to it, since the note owns it. Start and stop go through recordButton->click(), and success is judged by m_note->recording flipping, not by a return value. Stop still waits for finishedRecordingToFile, as before.

The test should not tick the box itself. A user with a microphone gets it ticked from the preferences, and the point is to follow that path. If the box arrives unticked, the test sets m_failure with a clear message and goes no further, rather than quietly measuring the wrong thing. The wanted behaviour is that Record pressed after construction starts a take, Stop pressed finishes it within the wait, and the Audio box is ticked from the start. The header comment should mention Audio ticked, and the header needs a forward declaration of RecordingController.